The authentication helpers (password key, login proof, session key, join proof, modify-old proof and password masking) always return a value, so there is no way for them to signal that libcrypto failed while hashing. When the hashing layer cannot produce a digest, callers need to know, so that nothing gets sent or compared in place of a real proof. Each helper should report failure as an empty result. A password field should never be returned with only some of its blocks masked. The client, and the simulated device, should then treat that failure as an error.

Right now each helper returns a Digest or a PasswordField directly. PasswordKey returns s.Finish(), and the rest wrap HmacSha256. MaskPassword XORs the field in 32-byte blocks, taking one HMAC stream per block with the block index as a one-byte counter. The header moves to the new hashing layer, and from the way I am about to use it, HmacSha256 (and probably Sha256::Finish) can come back empty when libcrypto fails. The old signatures have no room to pass that on.

I am changing every one of these helpers to return std::optional and to return whatever the hash step yields, without unwrapping it. MaskPassword is the one that needs care. If the stream for any block is empty, it returns std::nullopt for the whole field and does not hand back a partly masked copy. A half-masked field would decode on the other side into a password nobody chose. I considered keeping the Digest returns and having callers check some other flag. That would let a digest that was never filled in travel unnoticed, so I chose the optional instead.

The callers have to change with it. In Session::Login, the key, the proof and the session key should all be derived before the login request goes out. If any of them is empty, the call returns kOtherError and no login is left open on the device. Join should derive its proof before it opens the TCP connection. Session::Call's payload builder needs to be able to return nothing. In that case nothing is exchanged, nextSequence_ is restored so the numbering has no gap, and the reply is kOtherError. On the simulated device, a user key it cannot use, or a proof it cannot compute, gets kOtherError. That must not count as a failed attempt against the user, and in Join it must stay separate from kNotLoggedIn. Whatever builds ModifyUser payloads from ModifyOldProof and MaskPassword still needs a look, so that it returns nothing when either of them fails.

Tests should inject a libcrypto failure and then check several things. Each helper should come back empty. MaskPassword should be empty even when only a later block fails. Login and Join should send nothing, and a failed Call should leave the next request on the same sequence number. On the simulated device, the user's failure count should stay unchanged.